The tag tests still use the old writer vocabulary: the maker.h header, the TAudioWriter base class, and MakeWaveFormat, which takes a numeric format tag. They also build the APE fixture path from the shared test directory. The writer layer now uses descriptive names, and the other writer tests already use them, so this file should match. The goal is a test suite that builds as one piece and reads in one vocabulary, with the same behaviour under test.

This test file includes maker.h. It builds its 16‑bit stereo 44100 Hz output format with MakeWaveFormat(1, …), where the leading 1 is an opaque integer meaning plain integer PCM. It holds each writer from WriterClasses as a std::unique_ptr<TAudioWriter>. The writer tests now include audio_writer.h, call MakeAudioFormat(SampleEncoding::Integer, …) and use AudioWriter, WavWriter and Mp3Writer. The new save command code uses the same names. Left alone, this file will probably stop compiling once the old header and names are gone.

The fix is a direct rename. I include audio_writer.h and declare the writer as std::unique_ptr<AudioWriter>. I replace the magic 1 with SampleEncoding::Integer, which says what it means, and keep the same rate, channel count and bit depth. I also change the APE fixture path from SharedDir() + "/fixtures/ape/…" to FixtureDir() + "/ape/…". I still need to check that pwtest::FixtureDir exists in testaudio and resolves to that same directory. If it does not, the copy in MakeSource fails for the non‑encoded source. I considered keeping a compatibility alias for the old names, but it would leave two vocabularies in the code, and the other tests have already moved.

No assertion or expectation changes. The loop over formats 1 through 4 still writes the sine tone, tags each file and checks that it decodes. The existing tests passing unchanged is what shows the renames kept their behaviour.